Error raising across the imaging code passes bare integer message numbers, such as 23 for a filter whose source and destination are the same image. Nobody can tell which message a call means without looking it up. The codes should be named so each raise site shows its meaning and stays in step with the message table.

In ApplyFilter, if source and destination are the same object and the filter is not a point filter, the code calls PGRaise<EPGFilter>(23). The 23 means "filter source is target", but only the message table says so. The same pattern repeats elsewhere, for example 22 and 21 for a negative width and height, 1 for an XY index out of range, and 2 and 3 for palette errors. The fix is a shared header of named message ids, with every site including it and using the names. Local constants per file would let the numbers drift apart.

The value has to stay 23, so behaviour and message text stay the same, and the in-place check itself does not change. The same replacement goes into the colour-space, convolution, pixel-graphic, clipboard and image-saving code. A test should check that an in-place non-point filter still raises EPGFilter with the same message as before.